Every test fixture that needs an application folder sets TOVRA_APP_FOLDER to a temporary directory in SetUp and unsets it in TearDown, and each one repeats this by hand. The site profile tests should get their app folder the same shared way the other suites do, without their own environment handling.

Right now SiteProfileTest holds a test::TempDir named app. In SetUp it calls ::setenv to point TOVRA_APP_FOLDER at that directory, then creates the "site" subdirectory under root. TearDown calls ::unsetenv. That is the only reason the file includes cstdlib. The config, site list, site editor, IniGT, FlashExchange and page rewriter fixtures all repeat the same pattern, so a shared helper in support/temp_dir.h, test::TempAppFolder, is meant to own the variable for as long as the directory lives.

I'll change app's type to test::TempAppFolder and delete TearDown. SetUp keeps only the CreateDirectory call for the site root. The cstdlib include can then go. The tests still call app.Path(), and the editor suite also uses app.Write, so the helper needs to keep the TempDir interface. I should check that its destructor unsets the variable, so no later suite sees a stale folder. The existing tests should run unchanged and pass.